The inflation plan is read in pieces that can come from different moments. The plan table is walked a batch at a time, and the account names shown with it are looked up one by one. When another computer commits in between, the screen or the plan written from the opening vouchers can mix two states: a row without its name, or a name that no longer matches. Writing the plan from the opening vouchers also reads the reflection account and the voucher lines separately. Every such read should reflect a single committed state, and a read that keeps changing should fail visibly.

Today ReadPlanRows sets the "kod" index on gEnfhesRs and walks it with TryMoveFirst and TryMoveNext, collecting kod, ykod and no. That walk fetches the table in batches, and callers that want names look each one up against the chart separately. Another computer can commit between two batches or two look-ups, so the rows and their names need not belong to one committed state. WriteOpeningVoucherPlan has the same gap on a larger scale. It reads the reflection account through OpeningReflectionAccount and then the opening-voucher lines through a second statement, and a commit between the two goes unnoticed.

For the plan I turn the read into one SELECT. It reads enfhes and LEFT JOINs hesplan twice, once on kod and once on ykod. It orders by e.kod and then e.rowid, so the code-index order stays and duplicate codes keep a fixed order. The "IS NOT NULL" flags tell an account missing from the chart apart from an account whose name is empty. I return the names through an optional out-parameter as optional strings, two per row: the kod name, then the ykod name, with nullopt where the chart lacks the code. Callers that only want rows pass nothing. I fill local vectors and assign them only on success, so a failed read leaves rows empty, since it is cleared at the start, and never partly filled. The "no" column is declared as Long so it keeps its type through the query.

WriteOpeningVoucherPlan cannot become one statement as easily, because the reflection account and the lines come from separate queries. So I move both reads into a helper, readOpeningPlan, which clears codes and returns false on any failure, and I run it under ReadOneState. That re-reads when another computer committed in between and reports Done, ReadFailed or Changing. Messages raised during an attempt go into a HeldMessages object and are dropped at the start of each new attempt, so a retry does not leave stale warnings. Only on ReadFailed or Changing do I drop what is held, call show on the held messages, and call ReportStateRead. Anything other than Done returns PlanOutcome::QueryFailed. Sorting and de-duplicating the codes stays after the read, and so does the comment about code order.

The same reasoning applies in neighbouring places, which change with this. The account lists read their codes and names by one joined statement. The reflection-rule screen gets all its names in one query instead of nameOf per cell. Stock valuation asks whether each code is in the plan inside the same statement as the lines, instead of seeking gEnfhesRs. I still need to check every caller of ReadPlanRows against the new signature. Any place that indexes the names must use 2·i and 2·i+1, and anything still seeking gEnfhesRs for membership deserves a look.

There are edge cases. An empty enfhes gives an empty result, so IsEof holds at once and the read returns true with nothing in it. A failure partway through is caught by LastMoveFailed after the loop. A ykod that is empty or not in the chart yields nullopt rather than an empty string. For the opening plan, an empty answer for the reflection account is not a failure, and neither is having no opening lines at all.

A test should cover these. The names come back aligned with the rows, two per row, with nullopt for codes missing from the chart. Equal codes keep their insertion order, and rows are empty after a forced read failure. For WriteOpeningVoucherPlan, a commit between the two reads should cause a re-read rather than a mixed result, and a state that keeps changing should return QueryFailed with the report shown and no stale messages from earlier attempts.